The module reload test assumes that reloading a rebuilt module raises the panel's status version by exactly one. The version is not meant to count loads one-to-one. The test should check only that a reload moves the version forward, and that nothing moves it afterwards.

Today `ARebuiltModuleIsLoadedAgain` checks `version + 1` in two places. The first is after the second `check_files()` picks up the rebuilt module. The second is after a later `check_files()` when nothing has changed. The layout cache in `LivePanel::layout()` is now keyed on `loaded_at_` rather than `status_.version`. So the version is probably no longer tied strictly to loads, and the reload path may raise it more than once, for example when status or faults change alongside the load. Pinning an exact step then tests a counting detail, not the behaviour.

I'll record the version seen right after the reload as `reloaded`. I'll require it to be greater than `version`, and require the later quiet check to leave it exactly at `reloaded`. The test still pins the two things that matter. The first `check_files()` holds the version unchanged, because the file may still be being written. The second loads it again. A further look with no changes does nothing. The warnings, gauge name and click checks stay as they are.